File commands launched from the browser run into three gaps. They start even when the pane holds unsaved edits, so those edits can be lost. They ignore the LF line-end option. When a command finishes, the working copy it leaves next to the file stays out of the list until the user refreshes by hand.

Today RunFileCommand stops only when there is no command, no selected path, or a command already running. It copies the backup option, caret column and selection length into TCommandSetup, but not the new Mlfline option that the save path now honours. A command that rewrites the file could therefore still force CR LF onto an LF file. I need to carry Mlfline into setup.lfLines. Whether the command side really reads that field still needs checking. I also add PaneMayChange() to the early-return guard, because a command replaces what the pane shows. If the user refuses to save or let go of the edits, nothing should run.

In FileCommandFinished I call ReloadList() after re-enabling the widgets, so the new working copy is listed at once. I skip the reload when closing_ or closeWhenDone_ is set, because reloading a window that is being torn down or about to close is wasted work and may touch state that is going away. Tests should pin three things: a command is refused while edits are pending and the user declines, setup.lfLines follows the option, and after completion the list shows the new file.